When the program's other windows leave no free room beside the figure, the word balloon still opens. It stands level with her mouth, on top of one of those windows, and covers what the user is working on. In that case she should speak without the balloon. It should also close if she moves somewhere with no room.

Right now WordBalloon::pointAt tries the level spot first. Then it searches nearby offsets on the preferred side before the other side, and if nothing is clear it falls back to standing level with her mouth, over a window. It gives its caller no sign that this fallback happened. So Character::startSentence always shows the balloon when the figure is visible. The placeChanged handler also re-places the balloon blindly. I'll make pointAt return whether it found free space, reusing the `found` flag it already computes, initialised from the first isClear check. Character::placeBalloon will pass that result on.

startSentence will then hide the balloon when there is no room, and otherwise show it as before if the figure is visible. The placeChanged handler will hide a visible balloon once a move leaves no room. I could have had pointAt hide itself instead, but whether to show the balloon is Character's policy, so the widget only reports what it found. The balloon is still positioned at the fallback spot, which does no harm while it is hidden. The opensIntoFreeSpace test should compare the return value against its `clear` column.